Code combo boxes on the inquiry and waiting-list screens are each filled by a different module helper: CAS026's status and reservation-way boxes, CAS016's boxes, and raw SQL on the waiting-list screens. Behaviour varies slightly between screens. One shared way to fill them is wanted, so lists stay consistent and easier to maintain.

Right now TfrmCAS026::FormShow fills wcbStatus from head C0103 and wcbRsvWay from head C0017 through inquiry::fillCodeBox. It passes an inquiry::CodeItem enum (Item10 and Item1) to choose which in-use column filters the rows, and a trailing false. Other screens do the same job through inquiry::fillCodeBox, FillCodes or waitlist::fillCombo with hand-written queries against ZX010MS. I am moving all of them onto the shared framework code-list filler, which takes a head, an in-use item number and options. The enum maps straight across: Item10 becomes inUse 10 and Item1 becomes inUse 1. Judging from CAS020, the old bool probably controlled whether codes are shown next to names. So false here means no code display, but the box keeps its leading "all" entry, which I set explicitly with withAll.

I am adding the CodeLists include. I keep inquiry/GolfSearch.h, because this file probably still uses it for other things, unlike CAS028. That still needs a check before any cleanup. A test should confirm that both boxes hold the same rows as before, with C0103 filtered on item 10, and that the "all" entry stays first with names only.